Today a conflict rename can only move an entry from the path it currently sits at. An entry that has already been moved away, for example swapped aside, cannot be conflict-renamed to a free name beside where it used to stand. Sync needs that ability so a displaced local copy keeps a sensible, visible conflict name.

Right now ConflictRename and WhiteSpaceConflictRename pass a RootedRenamer(fs), and candidate names come from the entry's own path. Elsewhere the rooted layer is gaining Exchange, which swaps two entries in one step. After a swap, the entry that stood at old_path now lies at some other path, `from`. It still has to end up at the first free candidate name of old_path, in old_path's folder. RenameToFirstFree already takes a source path and a naming base as separate arguments. So I add a thin ConflictRenameFrom that passes `from` and old_path separately. Building the candidate name by hand in the caller would mean duplicating the first-free search.

The new function logs the same way as the other entry points: TW_INFO on success with the reason, TW_ERROR with rc on failure. It fills new_path only when the rename succeeds. A test should check that the entry at `from` lands beside old_path under the first free candidate name. It should also check that `from` is gone afterwards, and that an occupied candidate is skipped.